When the main window's table area is set up, every table picture is decoded at once: the green table, the small green table, and the blue table. These are large JPEGs. A small screen never shows the large table, and no screen shows both colours, so this work and memory are wasted at startup. Each table picture should be decoded only when it is first shown or taken from its holder.

Today designTableArea calls setPicture with designPicture(...) for Pic1 and for each hidden holder (Pic2, pic3, pic4). So four decodes happen up front. Two of them are the same "table_green". The holders are also sized from picture().width() and height(), which needs the decoded pixmap. To defer this I hand each surface a maker through setPictureOnFirstUse, keeping the same picture id 0. Surface then decodes only when the picture is painted or read, and never if another picture replaces it first. The holders still need their size at startup. For that I use designPictureSize, which reads the JPEG frame header and falls back to decoding when the file is not a JPEG or its header gives no valid size. The lambda captures the QStringView `picture` by value. It views string literals, so it stays valid.

Tests should pin down several things. The maker runs zero times before use and once after both paint and read. It is never run when the picture is replaced first. A null result leaves no picture and id 0. designPictureSize should match the decoded size for both JPEGs and GIFs, and be empty for a missing name.